The test that checks printing keeps its own item bounds apart from the preview's calls the window's label-drawing routine by hand on a blank image and reads a second set of bounds the window exposes only for that purpose. That ties the test to internals the window is meant to stop exposing. I want the test to do what a user does: set up a full sheet, print it through the Print button to a real file, and then show that double-clicking where the preview draws the item still opens that item.

Today the test adds a red box, sets the view scale to 200 and paints the canvas. It then builds a 612 by 792 image, wraps a painter in a Graphics object and calls DrawLabel with hand-picked offsets and scale. It asserts that drawnItemBounds and previewItemBounds hold different x1 values and that a pixel on the page came out red. So it depends on DrawLabel and Graphics being reachable from outside and on the extra drawnItemBounds accessor. The window is being trimmed toward its controls, and that accessor goes away. The test has to reach the same point through the public Print button.

The plan is to fill the sheet fields with 3 columns, 10 rows, a label 2.625 by 1, column spacing 2.75 and row spacing 1, so a print run draws every label at other places and another scale than the preview. The ScriptedPlatform is told to accept page setup, and its print answer sets the QPrinter to PDF output into a QTemporaryDir, then returns true. After clicking PrintButton I check that the PDF exists and is not empty, which shows printing really ran. Then the clicks at (144, 72) must give exactly one editor request, and it must be for row 0. That pins down that the hit test still uses the preview's bounds and not those left by the last printed label.

The Graphics include is no longer needed. QPrinter and QTemporaryDir have to be included. QFileInfo is used, so I need to check it comes in through another header or include it too. I also have to confirm that the scripted print answer really gets the window's QPrinter before printing starts, so the PDF path takes effect.